The tabu search unit tests can only see what the search prints by swapping out `std::cout`'s buffer. They can only find its report and log files by changing the process's working directory into a temporary directory for the length of a run. That is global process state. It is easy to leave in a bad state, and it makes the tests depend on where the process happens to be. The tests should hand the search its console and its output directory directly. They should also use the same shared test helpers as the end-to-end and tool tests, instead of carrying private copies.

Right now the tabu tests get at the search's output in a roundabout way. `CoutCapture` swaps `std::cout`'s buffer for a string stream for as long as it lives. `run_in` puts an `e2e::ScopedChdir` around `search.run` so that `file_obj.txt`, `teste_solucao.txt` and `melhor_solucao.txt` land in the temp directory. `constructed_roster` silences `escala::grasp` with another `CoutCapture`. The death test helper `run_on_stderr` points `std::cout`'s buffer at `std::cerr` so that `EXPECT_EXIT` can match the console lines. All of this rests on process-wide state. If an assertion escapes in the middle of a run, or a future test runs work in parallel, the redirection or the working directory can leak into the next test.

The cleaner route is to give the search explicit sinks. `TabuSearch::control` gets a `console` stream pointer and an `out_dir` path, and `grasp` takes a sink stream for its progress dots. The tests then just set those fields. `run_in` collapses to a local `std::ostringstream`, two assignments, the run, and a read of `dir / "file_obj.txt"`. `run_on_stderr` sets `console = &std::cerr` and needs no buffer swap. `constructed_roster` passes an `ostringstream` to `grasp` together with a `false` flag. I still need to check what that flag means in `grasp`'s signature, so I don't switch on a behaviour by accident. The expected reports in the first run test are written with `write_detailed_report` to `dir.file(...)` paths rather than relative names under a chdir.

At the same time the support header becomes shared. `e2e_support.hpp` turns into `test_support.hpp`, with everything in `escala::test`. Each test file does `using namespace escala::test` and drops its `e2e::` prefixes (`TempDir`, `read_file`, `count_occurrences`, `real_tasks_of`, `schedule_fault`, `split_lines`). My local `lines_of` wrapper goes away because `split_lines` is reachable directly. The other test files have to follow. The bad-input and end-to-end tests move to the new namespace and use `RunResult::status` in place of `exit_code`. The batch tool tests drop their private `read_file`, `write_file` and `lines_of` and take `source_path` for the sample. Anything else that still includes the old header needs a look.

While I'm in here, the scan tests repeat the same pattern several times: a ternary that picks `scan_moves_reference` or `scan_moves`, and in one case a lambda also called `scan`. A small free function `scan(search, sample, current, taken, reference)` replaces all of them. Since the aspiration test's lambda is removed, the new name shadows nothing. The twins case, which discarded the return value, simply ignores it as before.

Edge cases worth minding follow. The death test must still exit with code 1 and match the `[3] Funcao Objetivo atual:` line on stderr. Now that depends on the search writing to `control.console` in the child, not on `std::cout`. `melhor_solucao.txt` as a directory has to be found under `out_dir`, which means the search must build every output path from `out_dir`. The appended-log test also needs two runs with the same `out_dir` to share one `file_obj.txt`.

The existing assertions should pin this down without changes. The console text must match what the capture used to give: the exact stall lines, the resize count of 2, the end line and the leading objective line. The log lines must still be read from the temp directory. The start and best reports must be byte-identical to fresh detailed reports. Fast and reference searches must still agree. I expect no file to appear in the process's real working directory.